Decoding large batches of METAR and TAF reports in the METAR decoder is slower than it should be. Every item runs through a long chain of tests in a fixed order, even the most common ones such as cloud layers and weather. Simple flag, byte and rounding work also goes through general-purpose helpers. I want the decoder's per-item cost cut down while every decoded value, flag, failure reason and rounding result stays exactly as it is today. Throughput matters for bulk imports, and any change in output would corrupt stored rows.

Right now `DecodeItem` checks each item in a fixed order: `AUTO` and the other keywords, the probability and wind tests, then turbulence and icing, visibility, `FEW` layers, `ParseQnh`, `ParseFrom` and so on. Cloud layers and weather words are very common, yet they reach their decoders only after many tests that cannot match them. Several of those parsers are also called on items whose first character already rules them out. Visibility needs four leading digits. Turbulence and icing groups begin with a digit. A QNH group begins with `Q` and a from-group with `F`.

The cheapest fix is to keep the existing parsers and put character checks in front of them. When an item starts with a digit, I run `IsTurbulenceOrIcing` and `ParseVisibility`. When it starts with `Q`, I run `ParseQnh`, and when it starts with `F`, I run `ParseFrom`. Each parser would reject anything else anyway, so these checks cannot change a result.

For clouds and weather I add an early path for items that start with `+`, `-` or a letter. An item that is exactly a cover (FEW, SCT, BKN, OVC) plus three digits plus an optional CB or TCU goes straight to `DecodeCloudLayer`. Otherwise, if `ParseWeather` accepts it, the item is stored. To avoid parsing twice, I split the storing half of `DecodeWeather` into `StoreWeather`, which keeps the VC lookback, the limit of nine weather groups and the `mVisibilityPassed` update. The risk in moving these ahead is order. I still need to confirm that no test now running earlier, such as `AUTO` or the trend, probability and wind handling, ever claims an item that `ParseWeather` or the strict layer pattern would also accept. Words like "UPUP" parse as weather, so this check is real work, not a formality. Every use of `item.front()` also assumes items are never empty, and that needs checking at the point where items are split.

The small helpers come next. `GenericUtility::SetFlags` with a width of 1 turns into a plain bit set and clear on an unsigned copy of the flag word. That avoids signed shifts and lets me drop the include. I only ever set bits 0 to 30, so the result fits back into an `int32_t`. `EndsInWindUnit` can switch on the last character instead of running three `EndsWith` calls.

In `DecodeWind`, the wind direction goes through `runtime::RoundHalfEven(direction / 10.0)` and `runtime::StoreByte`. The direction is a whole number of three digits, so I can do the half-even rounding in integers. I take the tens and the remainder, round up when the remainder is above 5, and also round up when it is exactly 5 and the tens are odd. So 245 gives 24 and 255 gives 26. A local store function accepts 0 to 255 and is used for direction, speed and gust. The from-hour store becomes the same explicit range check. I should confirm this bound matches what `runtime::StoreByte` enforces, so that `ValueOutOfRange` failures stay identical.

Tests should pin the rounding at 005, 245, 250 and 255, and at a direction above 255 tens if the parser allows one. They should decode BKN030, FEW020CB and SCT015TCU to the same layers as before, and check that "VC" followed by SHRA still sets the vicinity bit. Ten weather groups should still fail with `TooManyWeatherGroups`. A test should also cover an FM group and a QNH group inside remarks and outside them. Best of all is running a corpus of real reports through the decoder and comparing every output row with the current results.